Building a packet from a recipe is slower than it needs to be on the common path. Most items are plain dicts: ASCII names, in-range int widths and offsets, True or False for "reverse_bits", and exact ints or floats as values. Today every item pays for the generic checked reads, the codec's convert and encode calls, and byte-by-byte placement. Packing, and where it shares code, parsing, should go noticeably faster for these usual items. Every result, every error, and the order in which errors are reported must stay exactly as they are now.

For each item, `place_item` constructs a fresh `RecipeItem` and reads the item's keys through the checked reader. It then resolves the encoding in two steps, `encoding_row` followed by `select_encoding`. The value always goes through the codec row's `converts_in_place`, `convert` and `encode`. After that, `take(field_end(...))` computes the end, and `place_word` or `place_field` writes straight into the packet span. The sizing pass does something similar: it builds `ItemSlots` for every item, calls `read_extent`, and again uses `take(field_end(...))`. Each of these steps is correct, but for an ordinary item most of the work is generic dispatch and error plumbing that can never trigger.

The plan is to add fast paths that decline silently and leave the existing slow path as the fallback. On packing, if the value is an exact int or float that the codec's lane accepts, `pattern_in_lane` returns the bit pattern directly. I apply `reverse_low_bits` when `reverse_bits` is set and fill `FieldBytes` as an integer word of `(bits + 7) / 8` bytes. This is meant to give what convert and encode would give. None of it can fail or run Python, so this path neither calls `entries.hold()` nor sets `python_may_have_run`. Anything the lane does not take falls through to the row unchanged. The byte order is still resolved afterwards, so an item with a bad value and a bad byte order still reports the value.

On reading, `read_item_keys` first tries an in-place read: compact ASCII strs, compact ints in range, and a literal `Py_True` or `Py_False`. If any of those does not hold, it returns false without raising, and `KeyReader` then does the checked reads in their original order. The sizing pass tries `read_extent_in_place` on the borrowed records before building `ItemSlots`. Encoding lookup collapses into a single `names.encoding(...)` call, which both the builder and the parser use.

For writing, I'm introducing a `PacketWriter` over the result bytes. It keeps numeric fields in a native word while fields follow one another, so adjacent small fields are not read and written back byte by byte. The consequence is that `writer.finish()` must run before `packet.release()`; without it the last buffered word would be lost. The end check becomes `field_fits`, and the cold `raise_field_end` rebuilds the original `take(field_end(...))` error so the message stays the same. Because the fit check has already run, `cursor = start + bits` cannot overflow.

A few other pieces change alongside. `ItemSlots` moves to pointing at borrowed `ScannedKeys` until `hold()` copies them into its own storage. That means the slots must not outlive `records[i]`, and I scope `entries` inside each branch to respect this. `RecipeItem fields` is hoisted out of the loop in both the builder and the parser, which is only safe because every member that is read gets written first, including `offset_bits` being written only when `has_offset` is set. The parser gains the same lane decode through `value_in_lane` for unsigned and two's-complement fields of 1 to 64 bits and for binary32/64, with the row still handling everything else.

Tests should check that the lane output matches the row output for ints and floats across widths, with `reverse_bits` and both byte orders. Adjacent unaligned fields, overlapping `offset_bits`, and a final field that lands in the buffered word all need to come out right. Str subclasses, non-ASCII names, bool or big-int widths, and a truthy non-bool `reverse_bits` must fall back and raise the same errors as now. The first error must be unchanged when an item has both a bad value and a bad byte order, and overflow messages for huge offsets must be unchanged. A value whose `__index__` mutates later items must still be re-scanned.